Imported SNMP walks are now kept with each instance in a saved walk file, so they survive a restart. Today two things go wrong. Deleting an instance leaves its saved walk behind. Switching an instance's active MIB swaps in a fresh tree, but the instance still counts as having an imported walk and its walk text remains saved. The walk data should follow the instance's real state. On deletion it is removed. On a MIB switch it is cleared, and the log says so.

Right now `DeleteInstance` stops the victim's components, persists the rack and returns, so any saved walk file for that instance is left on disk. `SetInstanceMIB` builds a new tree with `container_.BuildTree`, fetches the profile, rebinds the simulator and hands the tree to the SNMP agent. It never touches `importedWalk` or `walkOids`. After a switch the instance therefore still claims a walk that the new tree doesn't hold, and at the next start the old walk would probably be replayed onto the wrong module.

The build, profile and rebind steps are being moved into `rebuildTree`, so `ClearImportedWalk` can share them. I'll call it here rather than keep a second copy. Under `mu_` I read `importedWalk` along with the other fields. Afterwards, outside the lock, I call `dropSavedWalk` only if the flag was set, since that call takes `walkMu_` and does file I/O. The log line adds "; the imported walk is cleared" in that case. In `DeleteInstance` I always call `dropSavedWalk` and log any error under RACK/DELETE. A delete should not fail over a leftover file. Tests should check three things: the walk file is gone after a delete, `importedWalk` reads false after a MIB switch, and the log suffix appears only when a walk existed.